Find and replace skips the description of a logic frame when that frame sits hidden inside a collapsed frame, and it can also skip a described collapsed frame's own description. A search should reach that text and reveal it, the same way it already reaches text in a collapsed frame's content.

Today PlaceDescription sets the description's visual parent to the sheet root only while the element IsVisible(). An element hidden inside a collapsed frame therefore has a description with no parent on the sheet, and a search walking the sheet's tree never meets that text. The cause is that one condition decides two things: whether the description is in the tree, and whether it is laid out. I want to split them. The description stays under the root whenever there is a sheet. Placement returns early when there is no parent or when the element is not visible. The IsDestroying guard stays as it is.

Keeping a hidden description in the tree means it must still not draw. So TElement_Comment::ComputeVisible should return false while the element found by GetDescribedElement is not visible, and otherwise defer to TCustomCommentElement. The search reveal logic probably opens the enclosing frames when it lands in the description, but I still need to check that it does. Tests should cover three cases: a find for a word in a nested described frame's description, which focuses that text and opens the outer frame; a find in an outer described frame's description; and a check that the existing flat collapsed and disabled cases do not change.